Garbage-collection finalisers (the __gc metamethod on userdata) run today only when they are native functions. A finaliser written in the scripting language hits an internal VM error instead of running. Finalisers should work with any callable the ordinary call machinery can invoke, so script-defined __gc handlers run like native ones and there is no special-case call logic for finalisation.

RunFinalizers pushes the __gc metamethod and the userdata onto the stack and hands them to a local CallFinalizer helper. That helper rejects anything that is not a native function with ERR_INTERNAL. For native functions it hand-builds a call frame: it grows or advances the call info, reserves kMinStackForNative, sets base, top and the VL_CI_NATIVE state, calls the C function and then unwinds. Its own comment says only native finalisers run until a general call path is available. That path now exists in vm/call.h as vmCallNested, which runs a nested call with a requested result count. So I delete the helper and call vmCallNested(L, L->top - 2, 0), asking for no results. The ERR_INTERNAL check goes, so the error_codes.h include is replaced with call.h.

FinalizerScope still saves and restores allowHook around the loop. I still need to check that vmCallNested resets L->top to the function slot after zero results the way the old helper did. Otherwise the loop's pushes would pile up. A script finaliser can also grow or reallocate the stack, so nothing here should keep raw stack pointers across the call. Tests should cover a script-defined __gc that runs and changes a global, and a native finaliser that still runs as before.